The program still stops right after logging its start: no windows are made, so the main window, the GSM window and the mailing window never appear. The forms should be created at startup and the application run. Without a display, the program should instead say why it cannot show a window and exit cleanly.

Today the mailing form's constructor pulls the main window through a private TheMainWindow helper in its anonymous namespace. The helper throws vcl::EInvalidOperation with a fixed "The mailing window needs the main window" message when MainWindowLink() returns null. Now that the entry point will create formMain, formGSM and formStart in order, other forms probably need the same guard. A copy in each form file would repeat the throw and the exceptions include. So I am moving the lookup next to MainWindowLink and SetMainWindowLink. It takes a `who` string and builds "<who> needs the main window", and TformStart passes "The mailing window". That keeps its message unchanged, and this file no longer needs vcl/system/exceptions.h.

Creation order matters here. formMain has to register its link before formStart is built, or the constructor throws. The forms that are not shown here still need a check that they register it. A test should confirm that, with no link registered, constructing TformStart throws with the named message, and that with a link registered it gets that link.